The concurrent-change scenario suite for the sync tests leaves out several conflict shapes that real users hit. One side renames a file or folder by case only while the other edits it or adds to it under the old name. One side moves a folder into another folder while the other adds to it and edits inside it. Both sides save the same file through an editor at once, and one side saves through an editor while the other removes the file. These shapes need scenarios so that regressions in how they reconcile are caught.

ConcurrentScenarios builds a list of scenarios, each with a root path and two phases. The first phase sets up state, using Mkdir and Create on side A. The second phase holds the racing operations from sides A and B, built with Make, Rename and Create. The existing cases include a rename-versus-edit case where one side appends while both sides rename the same file. What is missing is coverage for case-only renames, folder moves that change depth, and editor-style saves. Those are the paths where reconciliation logic tends to break: case folding on case-insensitive filesystems, path rebasing of children under a moved parent, and replace-by-rename saves that look like a delete plus a create.

I plan to add three scenarios in the same style so the harness runs them with no extra wiring. In /case-vs-edit, A case-renames both a file and a folder while B appends to the file and creates and inserts into children under the old folder name. That checks that B's edits follow the renamed entries. In /move-vs-add, A moves d under e as d2 while B adds a file to d and appends to d/a. In /save-vs-save, A uses the kEditorSaveSeen kind on s.txt while B uses a plain editor save. The names suggest the first is a save the other side has already observed, but the difference between the two is unclear and needs a check. On t.txt, an editor save races a removal.

These use OpKind::kCaseRename, kEditorSave, kEditorSaveSeen and kInsert. I still need to confirm that all of them exist in the op enum and that the executor and checker handle them. If not, they have to be added elsewhere. The file sizes are arbitrary but large enough that appends and inserts are non-trivial. Each scenario gets its own root so that scenarios cannot interfere with each other. The tests should show that both sides converge to the same tree and that no edit is silently lost.